The player's main window has an open button and menu entries, but nothing answers them. No popup menu appears on the notification-area icon's right button, none appears as the main pane's context menu, and the windows those menus should open are never reached: the URL opener, the about box and the menu window. The update check is also unreachable. In addition, the window does not show until the advert text has been fetched, so a slow site holds up startup. The player should offer its menus and the windows behind them, and it should show its window without waiting for the advert text.

Today the Player builds the form and the subsystems, then wires load, resize, transport, playback, play lists, web panes and tab frames. Nothing creates the popup menus, the open-URL window, the about window, the menu window, the update check or the text adverts, so their events have no handler. Separately, step 17 of MainWindowLoad::Form_Load calls FillAdvertText, which fetches the advert page with GetHttpText and stores it. Its own comment says the window shows only after that fetch has ended.

My plan is to make the Player own these objects as members: OpenCaidan, OpenUrl, PlayAbout, UpdateCheck, PopupMenus and TextAdverts. It hands out accessors so the view can call ShowMainMenu and ShowPageMenu. A new WireMenus connects the open button's Click and each menu entry to PopupMenus, and probably the advert timer to TextAdverts. Member order matters because the initializers take references to members built earlier. openurl_ needs transport_. updateCheck_ needs form_ and the clock. menus_ needs opencaidan_, openurl_, playabout_ and transport_, plus callbacks for listFile_, updateCheck_ and ShowPlayerFrame. So I place the new members after mediaLibrary_, in the order the constructor builds them. The lambdas capture this and run later, so the fact that listFile_ is declared earlier is fine either way.

PlayerPorts gets two optional pointers. The first is menuPopup. When it is nullptr I fall back to a ui::NoMenuPopup member that pops up nothing, so a Player without a view still works. noMenuPopup_ has to be declared before menus_ so the reference is valid during construction, and I put it next to systemClock_, which plays the same fallback role for the clock. The second pointer is background, a BackgroundWork, which I forward to MainWindowLoadPorts. I considered starting a thread inside MainWindowLoad, but a port keeps the load step testable. With nullptr an inline runner keeps the current behaviour of fetching during the load.

The fetch itself moves behind background.run. The work side returns the page text and catches failures through RunStep. The completion side clears form_.advertTextPending and calls a new StoreAdvertText, which keeps the existing rules: an empty page or one starting with "<h1" clears the box, and a missing end marker leaves the text as it was. Only the string crosses back, so the form is never touched on the work side. The pending flag lets the advert rotation wait for the text. An edge case is a completion that arrives after the form has gone; I need to check that the BackgroundWork implementation posts back to the window thread and does not outlive the Player.

The test fakes must change. FakePlayerPorts gains a FakeMenuPopup and passes &menuPopup after &clock, because the aggregate order of PlayerPorts now puts menuPopup there. Tests should check three things. Clicking opend pops the main menu through the fake. Each menu entry reaches its handler by index. With no background port, the advert text is filled during the load exactly as before, including the empty-page and "<h1" cases. With a deferred background runner, advertTextPending stays true until the completion runs.